Money values on a title are plain doubles, and rounding to whole cents depends on callers remembering a separate free function. Writers of bar codes and bank files should have one currency value that holds four decimals, rounds and formats itself consistently.

Right now this header defines Currency as a double and provides CentavosDe. That function takes value × 10000, rounds it with llround, and then rounds half away from zero to cents, so 12.345 becomes 1235. Every place that writes a value has to call it, and formatting takes its own route through rtl::FormatFloat. That leaves the rounding rule and the display separate, and it is easy to bypass either one. I want to move the type into its own header, boleto/Currency.h. This header will include it instead of <cmath> and <cstdint>, so the enums and their users keep seeing Currency. Values will then expose Cents() and Format().

Callers have to change as well. CodigoBarra should use ValorDocumento.Cents() and ValorDocumento.Format("#,##0.00") in its overflow message, and the remittance property test should compare against values[i].Cents(). Other uses of CentavosDe or double arithmetic on Currency probably exist and need a look. Tests should pin the half-away-from-zero rule for positive and negative values, for example 12.345 giving 1235.